The record layer keeps a second SQLite query wrapper next to the general statement class, only so it can bind and read values with their exact storage class and build statements it reassigns later. Two wrappers around one engine means duplicated binding and error handling. Fold what the record layer needs into the one statement class so that the extra wrapper can go. Rows must still read and write without losing storage classes.

Today the record set holds rowQuery and windowQuery as ValueQuery objects. It uses next(), integer(), value() and columnCount() on them, and it empties them by assigning a default-constructed ValueQuery. The region code also includes that header. Statement already covers prepare, step, int64, text and errors. What it lacks is a default state, move assignment, binding and reading a FieldValue, and column metadata. It only has a move constructor, so reassigning a member would not compile. I'll add a default constructor that leaves m_stmt null so every call fails, and a move assignment that finalizes the old handle before it takes the other one, with a guard for self-move. The record code then switches to step() and int64(). The quoteIdentifier declaration moves beside execScript, and that header pulls in field_value.h.

Binding a FieldValue has to keep the storage class. An empty text must bind as "" and not as NULL, even when the QByteArray data pointer is null, and the same goes for an empty blob. A failed bind records the error and sets m_bindFailed. Reading goes through sqlite3_column_type, so integer, real, text and blob come back as themselves and NULL stays null. Tests should pin empty text versus NULL and blob round trips, reassigning a live statement without leaking the old one, and a default-constructed statement failing cleanly. I still need to check whether anything else uses ValueQuery before I delete it.